Pending cell edits and loaded sheet cells are kept in plain ordered maps keyed by cell position, which is probably costly when a workbook has many cells. Cell storage should become more compact, while saving, merging, the Excel row/column limit check and used-range results behave exactly as before.

Today XlsxDocument::Save rejects writes by assuming CellWrites is a sorted map keyed by (row, column). It reads the row of rbegin() as the highest row and scans every key for a column above MaxColumns. Once CellWrites becomes a dedicated container, it probably no longer exposes rbegin() or pair keys. Relying on ordering to find the maximum row is also fragile. So I will walk every entry through the container's own iteration and flag any row over MaxRows or column over MaxColumns. The bounds stay strict greater-than. An empty set of writes flags nothing and falls through to the normal save path. The error text stays unchanged.

The same container change ripples outward. Merge switches to the visitor and uses return in place of continue. ExcelEngine uses the new put and clear calls. SheetCells::Used computes its range from iteration. That assumes rows come in ascending order, which I still need to confirm. Tests should check that a write at MaxRows+1 or MaxColumns+1 fails with the message, that writes exactly at the limits save, and that no writes still saves.